The shared rules test fixture has nothing to exercise the skills and feats pages or the feat-target dialog. It has no skills with sub-skills, such as a craft skill or a language skill whose sub-skills are languages. It has no weapons that differ in category, size or lightness, no schools, and no feats with prerequisites. Tests for those pages therefore cannot be written against the common database. The one exotic weapon the fixture does have was added ad hoc for the minstrel's weapon choice. The fixture needs a small, deliberate set of such records, named in its header, so these pages can be tested.

Today the fixture header names the race, classes, special-ability rows, enemies, kSword and one more weapon, kExoticWeapon (30). That weapon exists only so the minstrel can pick something no class is trained in. In the source it is a "Chain Whip" of category 2, built at the end of AddGodsAndDomains and put into the item section. None of this gives the skills and feats pages anything to test: no skill with sub-skills, no feat that targets a weapon, skill or school, and no feat that depends on an ability score.

I want a set of named ids covering the cases those pages must tell apart. The craft skill 7 has sub-skills 0 and 1 and is a class skill. The language skill 37 has sub-skills that are language ids, plus one sub-skill, 60, with no matching language. The weapons run from 20 to 26 and 30: martial, martial but too large for the race, exotic, exotic but barred to class 3, simple and light, simple light and ranged, martial but never a feat target, and martial but light for this race's size. Schools run from 1 to 3, and feat 37 needs CON 15. The source file declares AddSkillsWithSubSkills and AddTargetFeats and calls them from AddSkillsFeatsLanguages. It also pulls in the sub-skill, school and feat-dependency info headers. The minstrel's exotic choice becomes kChainWhip, so the old one-off weapon and kExoticWeapon go away instead of overlapping id 30, which is now the longblade. The minstrel comment should say the sword is the weapon every class is trained in.

The skill and feat ids are probably in the same numeric ranges as the generated "Skill"/"Feat" rows. So I need to check that kCraftSkill, kLanguageSkill and kSturdyFeat either replace or stay clear of those loops for every fixture size, including the withoutExtras case. Language sub-skills should line up with the languages the race may choose, 2 and 3, and kHiddenLanguage 48.

Tests should pin down each case by its id. Each weapon should be offered or refused for the stated reason. Sub-skill 60 must not show up as a language. kSturdyFeat must be locked below CON 15 and open at 15.